Two test files each carry a full copy of the shell script that imitates a sibling of the derivative exchange. Only the final answer lines differ between the copies. Any change to the shared startup behaviour has to be made twice and the copies can drift apart. The common part should be defined once, in the shared test helpers, and each test should add only its own answer.

Today one test defines kGeschwister and another defines kGradix as complete raw-string scripts. Both start with the same block: count runs in "laeufe", copy funktion.txt and ab2.txt to numbered ".gesehen" files, write the argument count and working folder to "start<n>.log" via a temp file and rename, wait while "halt" exists, then read the first line of funktion.txt into t. They differ only after that, in how they write ab1.txt and ab2.txt. I will move the common block into the shared helper header next to schreibeSkript and warteBis as an inline QByteArray. Each test then becomes that prefix concatenated with its own answer lines. This is easier than a parameterised script generator, because the tails differ in shape (printf versus a case statement).

The prefix must end with a newline so that the appended text starts on a fresh line, and it must define t, since both tails use it. The log is still written last, before the wait, so tests that poll for start<n>.log keep the same guarantee. The existing tests should pass unchanged; that confirms the concatenated scripts behave exactly as the old copies did.